When a command holds off scene redraws and then pops up a message box, dialog, file/colour/folder picker or popup menu, the owed scene frame is never drawn before the box appears. The user sees a stale view behind the box. Before any of these waits for the user, the owning window should get the chance to bring its view up to date.

Right now the Qt-side MessageBox in this file builds the request and goes straight to the modal responder or to RunQtMessageBox. The owner window gets no signal that a modal wait is starting. The scene view now defers frames while a hold is active, marking one as pending, and nothing flushes that pending frame until the hold ends. A box shown in the middle of a held command therefore sits in front of an old frame. Windows has a convention for this kind of signal, the enter-idle notification, so I'm adding a virtual OnEnterIdle on CWnd that carries a reason code. A shared helper, NotifyOwnerIdle, goes here next to ModalParent.

The helper resolves the owner's top-level window, or AfxGetMainWnd when there is no owner. It skips the call when that window is the dialog itself (who) or when the window no longer exists. I call the helper before the responder check. That way tests that answer boxes through a responder also see the flush. The dialog, common dialog and popup menu paths need the same call, with the menu one passing MSGF_MENU. A test should pin down that a frame owed under a hold gets drawn once, when a message box is raised under a responder. The frame-drawn count is the thing to check.